Nothing checks how the agent behaves once it reaches its descriptor limit. When it is full, it should stop taking new connections and keep serving the peers it already has without burning processor time. As peers leave, it should pick up the connections waiting in the backlog. A wrong accept loop would either spin on the readable listener or drop the waiting clients, and the current tests would catch neither. Under a small descriptor limit, the agent should also keep enough room for a useful number of peers. Its fixed reserve currently takes a large share of such a limit.

The one load test starts the agent by building a ChildProgram with the zvcp path, "agent" and "--listen 127.0.0.1:0". It parses the port from the "listening on 127.0.0.1:" line and only checks that the next line contains "holds up to". It raises the test's own descriptor limit first, so the agent inherits a large limit and never comes near it. A second test needs the agent under a small limit, and it needs the capacity the agent reports. I will move the start-up into a helper that returns the port and the number parsed from "holds up to %d peers". The existing test then uses that helper and also asserts that the capacity covers kPeers with some margin, which it never checked before.

To lower the agent's limit without touching the test process, I run it through /bin/sh with "ulimit -n N && exec "$0" "$@"". The agent's path becomes $0 and its arguments follow. Calling setrlimit in the test would undo the raise the other test depends on. Because of the exec, the pid the harness holds is the agent's own, so the /proc readings refer to the agent and not the shell.

The agent computes maxPeers as its limit minus the descriptors already open minus kReservedDescriptors, which is 64. Under a limit of 128 that reserve alone takes half the table. I will cap the reserve at an eighth of the limit, so it stays 64 for large limits and becomes 16 at 128. The minimum of one peer stays as it is. The constant's comment should say this.

The new test starts the agent with one thread under a limit of 128. It asserts that the capacity exceeds the eight extra connections it plans and is below 128. It then opens capacity plus eight connections and sends an echo request on each. The extra connections still complete, because the kernel queues them in the listen backlog, and their small requests sit in the socket buffers. The first capacity peers must be answered. Next, the test measures the agent's processor time over one second and requires less than 200 ms. A listener that stays readable while accept fails for lack of descriptors would otherwise be polled in a tight loop. The agent already has a retryAccept timer with OnAcceptRetry on each listener, and this test checks that it actually keeps the loop quiet. The waiting connections must have nothing to read at that point. After the first eight peers close, all eight waiting ones must be answered.

For the processor time I need a /proc helper next to DescriptorsOf and ResidentKiBOf. It reads /proc/pid/stat and skips past the last ')', because the command name can contain blanks. It takes user and system ticks from fields 14 and 15, converts them to milliseconds with _SC_CLK_TCK, and returns -1 when the file cannot be read. Its declaration and the comment above the /proc helpers should mention it.

Some things need care. The port stays zero if the first line is not the listening line, so both tests assert a non-zero port before going on. The backlog must hold eight pending connections, which it normally does. The 200 ms bound leaves room for the work of answering and for timer retries, while a spinning loop would use close to the whole second. Finally, both tests end by stopping the agent with SIGTERM and expecting a clean exit status of zero.